Sending an XBRL instance to the validation/rendering service has two weaknesses. First, once the request starts the user cannot stop it. If the service stalls, the program sits waiting for as long as the transfer timeout allows. The user should be able to press Esc to stop waiting, see a message saying the send was interrupted, and find nothing written. Second, a rendering answer counts as a PDF when "%PDF" appears anywhere in it. An HTML page that merely mentions a PDF therefore overwrites the statement. Only an answer that actually begins as a PDF file should be kept.

Today postInstance builds the request with postRequest and performs it inline. The connect timeout is 30 seconds and the transfer timeout is 300. It then passes the result through one chain of checks. A non-zero exitCode or an HTTP status of 400 or more is kept as the error file. A rendering whose output has no "%PDF" anywhere is also kept as the error file. Everything else is saved as bilancio<code><yy>.pdf, or as validazione<code><yy>.html for a validation. Nothing lets the user stop the wait. The PDF test is a substring search, so an HTML error page that contains the text "%PDF" passes as a statement and replaces the earlier good PDF.

HttpRequest already has a cancel callback, and HttpResult reports cancelled, as the client tests exercise. I'll set r.cancel in postRequest to peek at the console with nextKey. The callback should return true only for a keyboard Esc, and only then consume the key with inkey(0). Any other key or mouse event stays queued, so the dialogs that follow still get it. The lambda captures rt by reference. That is fine because the request is performed inside postInstance, while rt is still alive.

A cancelled request probably also carries a non-zero exitCode, which would send it down the error-file path. So the cancelled check has to come before the exitCode check. It marks the post as failed, sets "Invio dell'istanza XBRL interrotto dall'utente.", and writes nothing, matching the promise in the header comment. The PDF test becomes starts_with("%PDF-"), so only a real PDF header counts. I'll also split the answer handling into a separate keepAnswer function declared in the header. A test can then feed it an HttpResult directly, and postInstance just validates settings, performs the request and delegates. The header only needs a forward declaration of net::HttpResult.

Tests should run XBRLTOTEBE against hostile services. One case is an HTML page that names a PDF and must be reported as not a PDF. Another is an oversize answer that must end as an error. The last is a stalled service ended by a scripted Esc within a bounded time. In every case the earlier bilancio PDF must stay byte-identical and the data folder unchanged apart from xbrlError.html. Afterwards a genuine rendering must still be kept.